Late-fee charges on tenant invoices have no revenue account of their own in the ledger. Today an invoice is booked only as rent and services, so late fees either disappear into services or cannot be posted separately, and voiding an invoice takes back only from rent and services. The office wants late-fee income in its own revenue account under revenues, posted when the invoice is issued and taken back proportionally when it is voided. The ledger opening must agree with what gets posted. Otherwise the books misstate service income and hide what penalties actually bring in.

Right now the bookkeeper knows a fixed list of roles in kRoles, ending with Operating under expenses. postInvoice takes rentCents and serviceCents, debits the tenant receivable for their sum, credits rent, and puts the rounding remainder on services as rentPrimary minus totalPrimary. postVoid reads the invoice total and the sum of its 'rent' items, splits the open amount with rentShare, and leaves the rest to services. Nothing separates invoice items of type 'late_fee', so any such line is counted as services.

I want a new role, LateFees, with its own account in the revenue group: code 4500 under parent 4000. I add it to the end of the Role enum and to kRoles. Appending keeps the existing values stable. The ledger opening fills its role map by walking from Cash to the last role, so that loop's upper bound has to move from Operating to LateFees. Otherwise the late-fee account's posted totals would be treated as hand entries.

postInvoice gets a lateFeeCents parameter, defaulting to 0 in the header so existing callers keep compiling. The total includes it, and the fee gets its own credit converted at the invoice rate. Services keeps absorbing the conversion remainder, which is now rentPrimary plus feePrimary minus totalPrimary, so the entry still balances exactly in the primary currency. The callers that actually build late-fee invoices still need a look to make sure they pass the fee cents and don't also fold them into services.

The void split is the delicate part. The obvious option is to call rentShare a second time with lateFees in place of rent. But two independent half-up roundings could together exceed the open amount by a cent, which would leave services with a negative take-back when an invoice has no service lines. So I compute the fee share from what is left after the rent came back. In lateFeeShare, open minus rentBack is split in the ratio of lateFees to total minus rent. Rent, fees and services then add up to open by construction. I clamp the subtracted rent with std::min(rent, total) so the denominator can't go negative. When an invoice is all rent, that denominator is zero. I still need to check that rentShare handles a zero total without dividing by it; in that case lateFees is zero as well.

postVoid has to fetch the late-fee sum too, with a second correlated subquery over invoice_items where type is 'late_fee'. It then posts a LateFees debit and reduces the services figures by feeBack and feeBackPrimary. The ledger opening rebuilds the same history from the tables. Its item grouping must classify 'late_fee' apart from rent and services, and its void reconstruction must use the same lateFeeShare, so the opening position and the posted position agree to the cent.

Tests should check several things. An invoice with rent, service and fee lines should post three credits whose original-currency amounts add up to the receivable, with a balanced primary side at a non-unit rate. A void of a partly paid invoice should split open exactly, with no negative services when there are no service lines. An all-fee invoice and an all-rent invoice should both void cleanly. An opening built from invoices containing late fees should match what the bookkeeper posted, per account and currency.